The crop roster now lives in the county layer, and the text formatting and rounding helpers belong in their own text layer. The single-crop dump still includes them from the model layer and does its own crop-number-to-slot arithmetic. It should use the shared locations and the shared slot mapping, so that the rating files stay consistent with each other.

Today farm_policy::single_crop_dump includes crops.h, c_format.h and rounding.h from the model directory. After checking is_crop_number, it computes the array index itself as static_cast<std::size_t>(crop_number - 1). The sibling rating files are moving to county/crops.h and to text/c_format.h and text/rounding.h, and they replace that hand-written cast with crop_slot. So this file needs the same include paths, or it will stop compiling once the old headers go, and the same slot helper.

I keep the is_crop_number guard in front of crop_slot. Probably crop_slot assumes a valid number and does no checking of its own, so an out-of-range crop must still return early. I am not touching the unit block or the premium logic. A test should check that the dump text for each crop, and for an invalid crop number, comes out exactly as before, since each crop still has to map to the same slot as the old crop_number - 1 index.